In the GUI tests, simulated key presses are sent to whatever window currently has the focus. Sometimes no window reports focus even though a widget does, so the keys go nowhere or the test crashes. Key presses should reliably reach the focused widget's window, and the test should fail clearly when no such window exists.

Right now `pressKey` passes `QGuiApplication::focusWindow()` straight to `QTest::keyClick`. When the platform has not yet granted a window the focus (for example just after a window or box opens), that call returns null. The key then never reaches the access-letter shortcuts or the focus widget, and the table-driven tests act on nothing. Often `QApplication::focusWidget()` is still set in that state, so I fall back to its top-level widget's `windowHandle()`. That is still the window the keyboard would deliver to. If even that gives nothing, `ASSERT_NE` stops the test with a clear failure instead of handing a null window to QTest. Since `pressKey` returns void, `ASSERT_NE` can be used there. I need to include `QWindow`.

The modal answerer hits the same problem from its side. It sends keys to a message box, so it should hold off until the box actually owns the focus window. It activates the box and waits for the next poll rather than answering early. A test should check that a key pressed right after a window shows still triggers its shortcut.